Init, doctor and uninstall decide whether Codex or Pi is installed only by looking for the shared ~/.agents folder. A machine that has only ~/.codex or ~/.pi is treated as if the runtime were absent, so nothing gets offered or installed for it. On top of that, Pi runs a typed /name only from prompt templates, so Orvane's skills cannot be invoked there as slash commands. Codex and Pi should be detected by their own folders too. Pi should receive prompt templates for the skills, and uninstall should remove them again.

Today each InitRuntime carries a single probeDir, the parent of skillsDir. availableRuntimeIDs and the uninstall plan both stat that one path. Codex and Pi share .agents/skills, so their only probe is .agents, and a home that has .codex or .pi but no .agents shows neither runtime. I'll turn the probe into a list, probeDirs. It keeps the skills parent first and then adds each runtime's own folder: .codex for codex, .pi for pi. I'll also add a presentIn(home) helper so that init and doctor share one "any exists" check. Uninstall still needs its own loop over the list. It treats ENOENT as absent, but it must fail on any other stat error rather than silently skip the target.

For Pi I'll add promptsDir, set to .pi/agent/prompts for pi and left empty for the other runtimes. Init then writes a template per skill there, and uninstall gets a "pi prompts" target that matches orvane-*.md. Content comes from a stripForPi that keeps only the description line of the front matter, since Pi shows that line in its suggestions.

Tests should pin the probe lists and promptsDir per runtime. They should check that the prompt count is one per skill, separate from the shared skills install. They should also cover a home that has only a runtime's own folder, so the default agents offered now include it.